The girder and stiffener programs each define their own identical result-line structure and result-view enumeration. They also duplicate the code that builds and fills the three-column result list. This should live in one shared place, so that both main windows show results the same way and future fixes land once.

This header, in namespace kolbars, declares ResultLine: a kind (Heading, Plain or Row), the three column strings and a colour. It also declares ResultViewKind with kBucklingView, kYieldView and kBothView. The kolbarg header has the same definitions word for word. I am moving both into the shared common/ui layer, next to MakeResultList and FillResultList, which both main windows can then use. Here I keep the old names visible through using-declarations instead of renaming callers, so BucklingResults, YieldResults and every kolbars::ResultLine or kBucklingView reference still compile unchanged.

ResultListing stays per program, because its extra fields differ: chartEnabled here, bucklingPart in kolbarg. The enum's underlying type and values must stay 0, 1 and 2 in case they are stored or compared as int16. A test should check that the report code still produces the same lines. It should also check that the shared filler shows headings bold and row ratios bold and centred in their colour.